The loader for the fit results file has its own copy of the record-reading loop. It also writes the file name, the parameter names and the warning sentences inline. Other code that reads the same file has to repeat all of that, and the wording can drift from one copy to the next. I want the reading of the fit-results file, its unit, its name, the parameter names and the shared warning wording kept in one place that any program can use. The loader should then build on it. What gets loaded, the errors and the warning texts must stay exactly as they are now.

Today `loadFitResults` drives the file itself. It calls `prepareFitRecords`, then loops over `readRecordByShape` and falls back to `readFitRecordByStatement`. It keeps a five-slot `record` array from one record to the next and collects the first `partReadLine` and `moreThanRecordLine`. It also turns the raw columns into the grid point itself: yorp is `record[1] + record[1]`, fke is `record[3]`, and χ² is `record[4]`. The text "quorvi.res" appears in five messages. `failCapacity` takes the axis name as a bare string: "T", "YORP" or "f_KE". All of this is knowledge about the file, not about the analysis, and it sits in the one caller that happens to load it.

I will move that knowledge into a datafiles component. It will hold the file name, the unit, the short parameter names indexed by parameter, the descending flag and the sentence fragments of the warnings. It will also hold a `forEachFitPoint` that performs the read loop, hands each complete record to a callback as a point (t, yorp, fke, χ²) and returns how the loop ended. The other obvious option is to keep the loop here and only move the constants. I reject it because the loop, including the column mapping and the line bookkeeping, is exactly what a second reader would need, and duplicating it is the problem. In `forEachFitPoint` I must check that the mapping it applies matches the current one, doubled column two included. I must also check that it keeps the whole-record fast path first, since the current comment says that path should cost the loop nothing extra.

The loader's body then becomes the callback. It widens χ², looks up near values, and either calls `loadPoint` or keeps the smaller cell value. It always returns true, because loading never stops early on purpose. Once the loop ends, the order of events has to stay the same. First comes `reportHandledFailure` on a system failure. Next comes the read-in-part warning, then the more-than-a-record warning, and last the end-of-loading warning. I am folding the two line warnings into a single `warnAboutLine` that does nothing for line 0. `warnAboutEnd` now builds one text and returns early when there is nothing to say.

The message text is where this can quietly go wrong. The capacity error must still read "more than N distinct T values in quorvi.res (line L)", now built from `kShortNames[parameter]` and `currentLine`. I need to confirm that `currentLine` gives the same line as `inputPosition(...).line`. The stop warning is assembled from a "loading stopped" fragment plus " line N of ", the file name and the not-a-record fragment. The shared fragments must be worded so the result is still "loading stopped at line N of quorvi.res: not a record of five numbers". The same holds for "ends inside a record" and for the two line warnings. `failCapacity` stays `[[noreturn]]` and is still reached from inside the callback, so the callback must not need to return after it.

Other places change with this. `Range` becomes `Extremes`, which touches the axis lists, `gridStep`, storage initialisation and the fuzz checks. The `Axis` enum gives way to the parameter indices, so `axisView`, `listPosition` and `reduceCube` index by parameter. `reduceCube` takes the projection as a struct instead of looking up a layout table. The record-trace test and the fuzz harness switch to the datafiles headers and names.

Tests should pin down the exact text of every warning and of the capacity error, along with the order in which the warnings appear. They should also check that a file ending without a final line feed, a line read only in part, and a line with more than a record each produce the same output as before. The fuzz harness's invariants on lists, extremes and cells should hold unchanged across read sizes.